A GPS receiver that reports a wrong date can leave a gap of years between two fixes. Loading such a drive into the simulator's timeline should not cost memory for every second of that gap, and it should not break when the span in seconds no longer fits in an int, which NMEA's two-digit years allow. Across such a gap the timeline should hold the last fix before it. Since the simulator ticks and records every second, it should also refuse a drive longer than 31 days from first fix to last. The refusal should name the file, the two lines and the length, so the user sees what went wrong.

The timeline maps whole seconds from the first fix to a position, speed and so on. With kInterpolate it fills the seconds between fixes. The second value, 10.0, is probably a limit on how long a gap it bridges that way. The timeline most likely builds a per-second record across the whole drive. A clock fault that jumps 26 years would then ask for hundreds of millions of entries. If seconds are counted in an int, the widest NMEA span overflows: 1980 to 2079 is 36160 days, about 3.1 billion seconds. So the gap should be held, not filled and not stored, and last_second and At should work in 64-bit seconds.

I want the timeline to keep only what it needs around a long gap. It should hold the fix before the gap for every second inside it, and give the fix after the gap at last_second. I could rely on a length check alone, but that is not enough. The timeline is a library type, and any caller that builds a Drive directly would still meet the problem. The timeline has to be sound on its own, and the reader should add a separate limit.

The limit lives where the drive is read, so the message can name the lines of the first and last fix. ReadGpx should throw a DriveError whose text has no line prefix: the file name, then "the drive lasts N days from its first fix (line a) to its last (line b); the simulator replays at most 31 days". The day count has one decimal. Past a year it also gives years, for example "9497.0 days (26.0 years)", so a date error is plain to see. The NMEA reader probably needs the same check. I have to look at whether both readers share a place where it can live.

Several edge cases matter. Exactly 31 days, 2,678,400 seconds, must be accepted, and one second more refused. The first fix sits at second 0, so last_second equals the gap plus one when the first two fixes are one second apart. At(last_second - 1) must still hold the earlier fix and not drift towards the later one. The 9497-day case fits in an int and the 36160-day case does not, so testing both covers the type change.

For the timeline test, I build drives by hand with the two gaps and sample At about a thousand times across each. Every sample must show latitude 50.0001. I also check the value just before the end and the longitude at the end. To pin down that the gap is not stored, I read mallinfo2 before construction and again after the samples, while the timeline is still alive. In-use heap plus mmapped blocks must grow by less than 4096 bytes. That is glibc-specific, which is acceptable for this tool's tests, and it needs malloc.h and cstdint.

For the length limit, I write a tiny GPX with two track points and vary the second time. I check that 2020-01-01 to 2020-02-01 gives last_second 2678400. One second later, and 2046-01-01, must each throw with the exact message text. That needs gpx_reader.h and string included in this test file.